Several source files have lines that run past the project's column limit, among them the RunBuildProcess declaration and definition, the WriteMakeKnf signature, and long calls in the build code and the build-output benchmark. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

The RunBuildProcess declaration in this header puts bool& cancel and the pump callback on one long first line. That line runs past the column width the rest of the code now follows. The matching definition, the StartBuildProcess error paths, WriteMakeKnf, CompilerFolder and several benchmark calls have the same problem. Other files are involved too: a short template <class... A> declaration that sits on two lines gets joined into one. So this is a pass that reflows the whole project to a narrower line limit. It is not a fix to any logic.

In the header I put the parameters back in the same order, and I leave the types and the comment above the declaration as they are, so callers and the definition still match. The parameter lists in the declaration and the definition should wrap the same way. Nothing changes at runtime, so no new test is needed. The existing tests and benchmarks only need to build and pass as they do now. I should also run the formatter once more to confirm that it leaves nothing left to change.